The fake viewer that step-performing tests use hides mistakes. Its ShowImage sets a screen's current index to the first image by itself, so a test cannot tell whether the step turned the monitor there or whether that is just the fake's habit. Nor can a test check the order of the viewer calls, for example that grids are set before any image is shown. The fake should record every call in order and stop guessing, so tests can pin down exactly what a step asks of the viewer.

Today FakeViewer keeps only end state. It has each screen's columns, rows, images and currentIndex, plus a count of clears. ShowImage also sets currentIndex to 1 when it is still 0. A real viewer probably doesn't do that, and with it in place a test asserting currentIndex == 1 passes even if the step never calls SetCurrentIndex. That is how the two-column test has been asserting it. I'll remove that shortcut so currentIndex changes only through ClearViewports and SetCurrentIndex.

To check order, I'll add a calls QStringList and append a short text line in each mutating override: "ClearViewports", "SetGrid s c r", "ShowImage s" and "SetCurrentIndex s p". ImageCount changes nothing, so it records nothing. Keeping the log as plain strings lets a test build the expected sequence and compare lists directly, with readable failures.

The two-column test then has to stop reading currentIndex and compare the call list. It expects a clear, the left monitor's grid, a 1×1 grid on the right, one ShowImage per image, and a SetCurrentIndex 0 1 only for the other-views step. Its row count becomes an explicit case field rather than computed from the image count. Other tests that relied on the implicit index, probably the form tests, need a look.